When input is recorded and replayed, background loading can finish on a different frame in the replay than in the original run, so the replay drifts from what was recorded. Recorded runs need loading to complete on the same frame every time, so that replays stay faithful.

Right now pollLoading does a single step each frame. It checks LoadingTasks::failure and asserts if there is one, otherwise it uploads a texture or looks at the workers, and it returns whether loading is done. How many frames that takes depends on worker thread timing and wall-clock speed. A replay of a recorded run can therefore see loading end on a different frame from the recording, and every recorded input after that point lands in the wrong state.

When isRunRecorded() is true, I'll make pollLoading block. It sleeps a millisecond between steps until a step reports completion, so loading always ends on the frame it started on. I'll move the existing body, unchanged, into a private pollLoadingStep and declare it in the header. Blocking costs responsiveness during loading, but only in recorded runs. Normal play keeps the incremental path. A failure still asserts from inside the step while it loops. A test should check that a recorded run returns true from its first pollLoading call and that an unrecorded one can still return false.